In a dark desktop scheme, the problem and the answer line take the desktop's Base colour as their ground. Some dark themes make Base the same as, or almost the same as, the window colour. Then these boxes vanish into the window around them. They should still show as boxes, as they do in the light scheme, and their text must stay readable.

Right now `system` maps colour 9 (TitleText) in a dark scheme straight to Base with Text, and nothing checks Base against Window. In the light scheme, colour 9 is white on a face of (239, 239, 239), which is about 1.15 : 1. That step is what makes the problem and answer line read as boxes. A dark theme whose Base matches Window loses the step completely. I want to keep the same step as a measure: `boxStep()` is the contrast of white against kLightFace. When Base already stands that far from Window, it stays as it is. Otherwise I search for a new ground, mixing from the face towards black first. Light text reads even better on a darker ground, so darker is the better direction. If that fails, I mix towards white.

A fixed offset or a single lightened Base would be simpler, but neither would keep the text legible on every theme. So each candidate has to keep Text at the WCAG 4.5 : 1. The search along a direction stops as soon as a candidate falls below that, and if neither direction works it falls back to Base. The declarations go in this header with a comment updating the colour 9 description. Tests should cover three cases: a Base equal to Window gets a different ground with at least boxStep() contrast against the face and at least 4.5 against the text; a Base that already stands out comes back unchanged; and the light scheme still gives white.